A reply that belongs to another command is reported as malformed whenever its value does not fit the shape of the command we asked, for example a reading of a different width. It should be recognised as another command's reply, so the exchange treats it as foreign, not as garbage.

Today `AnalisaRespostaNum` checks the marker and that the two command digits are digits. It then parses the value with the requested command's `FormaValor` (width, status default and so on), and only at the end sets `alheia` by comparing the number to `numeroComando`. So a lost "S34" reply that arrives while we wait for 33 fails the width check and returns invalid before the number comparison is ever reached. The comparison belongs before the value parsing. As soon as the digits are known and `numeroComando >= 0`, a mismatch makes the reply valid and foreign, and I return at once. Its value and its `sucesso` mean nothing for this command, so I leave them unset. A reply whose number is not digits stays malformed.

In the table, "S3400…000026" asked as 33 and "S3300…" asked as 34M41 now become valid and foreign, and command 10's reply asked as 14 stays so. I also want the pending-reply flag in `Troca` read before `Drena` runs, since draining probably changes it. That needs checking.